The render tests for the demo menu and for tilemap drawing each carry their own copy of the same loop. It applies a list of picture changes, then checks that each one is drawn and swapped exactly once on the next frame, shows the expected pixels, and lets the frames settle again. The two copies can drift apart. The shared expectation should live in one place with the other render-test helpers, so both tests, and later ones, check it the same way.

In the menu test, a local Case struct holds a description, an apply callback and a check callback. A loop over the cases records renderers.SwapCount(), applies the change, asserts frames.Draw(), expects exactly one more swap, runs the check, and expects frames.Settle(3). The tilemap test has the same struct and loop, differing only in settling within 4 frames. I'll move the struct and loop into the header that already defines ChangedFrames in the RenderTest namespace. The settle count becomes a parameter, and the helper gets the RendererManager itself through Get(), so callers pass only the frames and the list of changes. The header then needs gtest, functional and vector.

An ASSERT_TRUE inside a helper function only returns from that helper, so a failed Draw would let the test body keep going. I'll wrap each call in ASSERT_NO_FATAL_FAILURE and say so in the helper's comment. SCOPED_TRACE stays inside the loop, so failures still name the change. The cases become a std::vector initialised with the same braced entries. After the call, the menu test still moves the pointer over the background and checks swaps, so that code is unaffected. The existing tests keep pinning the same behaviour, and there is nothing new to test.